Some of the test sources run past the project's line length, which shows up as long single lines in the scene loading tests and the shared test helpers. I want them brought into line with the project's formatting style, so that a formatter run leaves them untouched and future diffs show only real edits. No test behaviour should change.

In the scene failure tests, two statements are too long. One is the EXPECT_TRUE that compares SceneBackground->PixelRgb(5, 5) with gametest::BackgroundColour(2). The other is the EXPECT_NE that looks for "scenes/scene2.obj: line 2" in E.what() and streams E.what() as the failure message. The other test files have the same kind of problem: one-line IsRed/IsGreen bodies, long for-loop bodies in WriteBitmap and ObjectFile, and initialiser lists whose column alignment no longer matches what the formatter produces. This looks like formatter drift rather than a logic issue, so I'll re-wrap these lines the way the formatter would.

I'm wrapping by hand to match the formatter's output, not rewriting anything. That means breaking after the open parenthesis of EXPECT_TRUE and putting the streamed << E.what() on its own continuation line. The assertions, their arguments and the messages they print stay exactly the same. There is nothing new to test. The existing suites should simply still build and pass, and running the formatter over these files afterwards should produce no changes.